The capsule–triangle prefilter rejects a capsule early when its axis's bounding box is out of reach of the triangle's box, but only if both capsule ends lie strictly on one side of the triangle's plane. A capsule that straddles the plane yet sits far from the triangle skips that early exit. It goes on to the per-end and per-edge gap checks before it is finally rejected. The straddling case is common, so that is wasted work. I want these far, straddling capsules rejected as cheaply as one-sided ones. Reported contacts must not change.

Right now `capsule_triangle_contact` computes `one_side` from the two end offsets `side[0]` and `side[1]` against the plane normal `cr`. It tests the box of `cap.lo`/`cap.hi` against the triangle's box with `pre.beyond(gap(axis, tri), reach * reach)`, and returns `miss` only when `one_side` also holds. Otherwise it splits both ends, computes `end_gap`, runs the edge candidates, and reaches the `all_far` branch. Only there does it check ends beyond reach, and for straddling ends it estimates each end's foot on the plane as the end minus `cr * side[e] / (cr . cr)`. It returns `miss` if both feet are beyond twice the margin from the triangle.

That foot check exists because the face pass can still hit through an end whose foot lies inside the triangle, even when the end is far away. So I can't just drop `one_side` from the axis test. What the axis test really needs is "one side, or both feet outside". Every candidate's and end's box lies within the axis box, so when the axis box is far, the later path probably lands in `all_far` and does the same foot test anyway. Moving the foot test up to the axis check should give the same answers, only sooner.

I'll lift the foot estimate into a lambda capturing `cr`, `side`, `ends`, `tri` and `pre`, and call it from both places. As a lambda it stays lazy: the division by `dot(cr, cr)` and the two splits only run when the short-circuit reaches the call, which at the axis test means `one_side` fails. It can also return as soon as one foot is not clearly outside. The axis test becomes box far and (one side or feet out). The `all_far` branch keeps its current meaning: one side with both ends far, or feet out. The foot tolerance stays at the doubled margin with `kInsideEps2`, so the rounding argument in the comment still holds. The comment moves with the lambda.

A test should take a capsule crossing the triangle's plane well outside the triangle's box, with both feet outside the triangle, and check that it misses. Ideally it would also show the early path is taken. It should also take a far straddling capsule whose end projects into the triangle and confirm the result matches what the face pass gave before, so the early exit doesn't swallow it. One-sided far capsules and near-plane cases should give the same contacts as before.